Each section page (to-do list, birthdays, week agenda, budget, addresses) owns its own copy of its data. The document model has no single place that holds a section's contents. Printing also lives outside the pages. The document should own each section's data, with pages acting only as views and editors of it, and each page should be able to print itself.

Right now TodoPage holds its TodoList m_list by value. Its constructor takes only the DocumentContext and passes a bare section number, 4, to SectionPage. That means the list's data lives and dies with the widget, and nothing else in the document can reach it without going through the page. The sibling pages follow the same pattern: WeekPage with AgendaStore, BirthdayPage with BirthdayBook, BudgetPage with BudgetMonth, and AddressPage with AddressBook. I'm moving SectionPage and DocumentContext under document/. The pages will now take a reference to a store that the document model owns, keep it as TodoList &m_list, and pass SectionId::Todo in place of the magic number.

I'm keeping a reference rather than a pointer because the store must outlive the page and is never null. Whoever builds the pages, probably the document or a factory, now has to create the stores first and hand them in. I still need to check that construction order.

Each page also gets a print(MmCanvas &) override. For TodoPage it calls ContactsPrint::ImpFaire. MmCanvas only needs a forward declaration in the header.

A test should check two things. First, edits made through the page land in the list the caller passed in. Second, reset() and load() act on that same shared store.